The trimming rule for typed boxes and database values exists twice today. The almanac code and the numerology code each define their own identical function that drops leading and trailing characters of code 32 or below. The two copies can drift apart, and callers have to pick a namespace to get the "same" rule. I want the program to have one shared trimming rule that both areas, the CLI commands, the windows, the fuzz harness and the tests all use. Trimming behaviour must not change: spaces, tabs, CR/LF and control bytes go at both ends, and UTF-8 text and 0x7f stay untouched.

Right now this almanac file defines TrimBlanks with a lambda that treats any byte whose unsigned value is at most 32 as blank, and strips such bytes from the front and the back of a string_view. The numerology code has a character-for-character copy of it. Inside this file it is used in CheckHuangdaoBoxes on the year, month and day boxes, in FormatHuangdaoDay on row.nn and on each labelled column's text, in ParseOverview, in ClashAnimal and in ListItems. Outside, the CLI commands, the Qt windows and the fuzzer call it through one namespace or the other.

The need is duplication, not a bug. Two definitions of "the boxes' trimming rule" invite a fix to one and not the other. A shared header, AsciiText.h, is meant to own a single TrimLow in ::tongshu. I'll drop both local definitions. Each namespace header will pull the shared function in with `using ::tongshu::TrimLow;`. Then almanac::TrimLow and numerology::TrimLow still resolve, and callers that name a namespace keep compiling with only the rename. I could have kept TrimBlanks as a forwarding wrapper in each namespace, but that keeps two names for one rule. The using-declaration is lighter. I still need to confirm that TrimLow in AsciiText.h really has the same rule: unsigned value at most 32, both ends. The header comments promise that, and the callers rely on it.

Edge cases are the ones the existing test already lists: tabs, CR/LF and \x01 around digits, an inner space that must survive, \x7f that must not be trimmed, spaced UTF-8 like " 中 文 " keeping its inner space, and embedded NULs at the ends. ClashAnimal depends on the trim before its starts_with check on "冲". ParseOverview and ListItems depend on it before NextItem splits.

Everything else is mechanical. I'll rename every call site: this file, the jiri, ics, number, netname and mobile commands, the two windows, and the fuzzer. I'll also add the include to both namespace headers and rewrite their comments to point at the one rule. The existing TrimBlanks test should call TrimLow and keep all its cases, so it pins down that behaviour is unchanged. The fuzzer's check that the first and last bytes are above 32 keeps guarding the same property. The test's suite name still says TrimBlanks. Whether to rename it is cosmetic.